When the window closes, the options file records the row of the list that is being shown, so the next start can select it again. For sources and play lists, that row is predicted from the file names the save at close will choose. The prediction does not always agree with the save: the form works out the files each list holds on its own, so after some saves or renames the next start can select the wrong list. The remembered row should always match the files the save really writes, and the form should not repeat the save's naming rules.

Today `RowWhenReadBack` in the form rebuilds the whole naming step itself. For each list it makes a `VT::ListFileClaim` from `list->GetName()` and `list->GetFilePath()`, lists the program folder, and calls `VT::ChooseFileNames` with the extension passed in by `SaveOptions`. It then ranks the shown list by the pair of folded name (play lists only) and chosen file name. The ranking mirrors the order in which the folder is read back: file names in byte order, then a stable sort by folded name in the play-list pane.

The flaw is in the claims. When the sequence plans a real save, it takes a list's previous file from `ListSequence::FileOf`. That returns the path the sequence recorded in `files_` when it has one, and falls back to `GetFilePath()` only when it does not. So once the two disagree, the form's claims differ from the save's claims. `ChooseFileNames` can then hand out different stems, and the predicted row no longer points at the list the user was looking at.

I don't want to copy `FileOf` into the form, because that would leave two copies of the rule to drift apart again. Instead I am putting the claim building into one private `Claims()` on `ListSequence`. `Plan` will use it, and so will a new public `FileNamesAtSave(folder)`, which lists the folder and calls `ChooseFileNames` with the sequence's own `extension_`. The model exposes this as `SourceFileNamesAtSave` and `PlayListFileNamesAtSave`. `RowWhenReadBack` then takes the finished file names and keeps only the ranking. For the folded-name part it can still read `lists[at]->GetName()`, since the claim name is the list name either way. This also drops the form's need for ListFileNames.h, FolderListing.h and string_view, and `SaveOptions` no longer passes extensions. `Plan` still counts claims per previous path from the same vector, so its behaviour should not change. The `FolderOf` move into Platform happens alongside this but is unrelated to the row logic.

Some cases to keep. When the selected list is not in the vector, the result stays -1. The folder listing can fail, and the empty fallback must still match what `Plan` does, because both use `value_or` with an empty vector. A test should set up a list whose recorded file in the sequence differs from its `GetFilePath()`, with a name that collides with another list. It should then check that `FileNamesAtSave` equals the names a following `Save` actually writes, and that the stored row selects the same list after reading the folder back. Equal folded names among play lists also need a test, to pin down the file-name tie-break.